The viewer's display and the driver's video export each keep their own copy of what an event frame is: the count cap, the ON/OFF tie rule and the colours. A video can therefore drift away from what the viewer showed. Both should follow one shared definition. The video's per-pixel state plane should follow it too.

EventStatePlane packs each pixel's capped OFF and ON counts as off | on << 2. Today it defines its own kCountCap of 3, and its comment argues for that number by pointing at the live view's saturating counters. That argument only holds for as long as someone remembers to keep the two in step. Now that a shared header holds the cap, the tie rule and the colour schemes, I want the plane to take its cap from kEventCountCap instead of repeating 3. I also want its comment to say it is that event frame, stored one byte a pixel.

The packing leaves two bits per polarity, so a cap above 3 would silently overflow into the other polarity's bits or past the byte. A static_assert that kEventCountCap <= 3 turns a later cap increase into a compile error rather than a corrupted plane. kCountCap keeps its name, so its users probably need no edit, though they still need a look. A test should pin the plane's cap to the shared one and check that painted frames match the shared tie rule, where a tie shows OFF.